When the catalog lists a database's objects, each group is handed back under its display word, a caption such as "Stored Procedures". Callers then compare strings to find out which kind of object they were given. The list of kinds and their order is spelled out in several places: the listing itself, the tests, and the comment-script word table. Nothing ties these together, so adding or reordering a kind can quietly leave one of them out of step. Listing should report each group by its object kind and follow the one defined order of kinds, so that any mismatch fails the build.

Today ListObjects lists the objects in two steps. First it loops over a table of pairs that couples a group word such as kGroupDomains with its SQL, but that table covers only the first four kinds. After it come hand-written calls for triggers, functions, packages and exceptions. Functions fall back to kFunctionsLegacySql through ListKindOr. Packages call ListKindOr with an empty QString, so a server without packages lists nothing. Packages also get AddPackagedRoutines. The callback receives a QString word, which is the tree caption, and the tests and CatalogBatch match on those words. The order of kinds is simply whatever the code happens to be written in. Kinds.h already defines kKinds, but nothing checks the listing against it.

I'll replace all of this with a single constexpr table. Each entry holds the kind, a pointer to its SQL, and an optional pointer to older SQL. One loop then goes through the table. If olderSql is null, the entry uses ListKind. Otherwise it uses ListKindOr. The empty-string case for packages becomes a pointer to a file-local empty kNotListed. That keeps the existing ListKindOr behaviour, where an empty fallback means the kind is missing. I use pointers rather than QString values because the SQL strings are non-constexpr globals. Their addresses, though, are usable in constant expressions, so the table can be constexpr. That lets a constexpr InKindOrder check, through static_assert, that the table has the same size as kKinds and matches it kind by kind. I considered deriving the loop straight from kKinds plus a switch, but that would scatter the SQL mapping again. A table with a compile-time check puts the mapping in one place. The package routines stay a special case inside the loop, keyed on Kind::Package, because only packages have children.

The callback type ListedKind has to change to take a Kind instead of the word. The declaration in ObjectCatalog.h and every caller need updating. The ObjectTree header loses kGroupDomains and its siblings, so whatever still uses those words, including tree captions, probably has to get them from KindWord or FactsOf instead. Where each kGroup constant was defined and who still reads it needs a look before I remove them. The comment renderer's private kObjectWords table goes the same way and takes commentWord from FactsOf. CatalogBatch uses Kind::Procedure and friends, and it names its local struct KindCase so it doesn't clash with Kind.

On behaviour: the order of groups and the fallbacks should stay exactly as they are now, functions with their legacy SQL and packages treated as absent on older servers. The existing test WithoutDescriptionsFlagNoDescriptionIsRead should collect the Kind values and expect exactly kKinds in order, and it should still find no descriptions when fda is false. The package-routines test should keep passing unchanged.